The parts-list import that fills the "Listeden Ekle" preview always looks up and prices on the program-wide MyConnection1(). It should instead use whatever connection its owner hands it. That lets it, the reorder preview built on it, and the basket run against a connection chosen by the caller, for example in tests.

Right now PartsListImport reaches for MyConnection1() in three places: the chunked lookup in lookUp, the batch pricing in price, and priceChoices. Each call both opens the ScopedWaitFrame and runs the statements on that global. That is why the header needs only Basket forward-declared and the source includes data_module.h. Because of this hidden dependency, the model cannot be built against any other connection. Basket is getting the same treatment, taking its connection and session in its constructor. The parts-list import should follow the same pattern and not keep the global.

My plan is to take a Connection& in the constructor, ahead of the parent, and keep it as a reference member. Since the class holds a reference, the connection has to outlive the model. A reference is better than a pointer here, because there is no sensible case with no connection at all. The wait frames and the runs will all use the stored connection. data_module.h then has no remaining use in the source and can go.

ReorderPreview constructs a PartsListImport, so it has to take a connection and pass it through. Every place that creates a ReorderPreview or PartsListImport probably needs updating, and I still need to find them. A test should build the model on a test connection and check that both the lookup and the pricing statements go to it.